When the pitch shifter runs below ratio 1, shifted sounds arrive later than the latency it reports. At ratio 0.75, tone bursts and clicks come out about 1.9 ms late. During a ratio glide below 1, bursts drift by up to 7 ms, in steps of up to 3.7 ms that sound like a jump. Frames should land on time, within a millisecond, and stay steady while the ratio glides.

Below ratio 1 the analysis hop is shorter than the synthesis hop, so several analyses happen between two syntheses. In finishFrame a synthesis fires when synthesisCounter reaches synthesisHop, and it simply uses whatever the newest analysis left in magnitudeSum, lastPhasor and the per-channel spectra. That analysis can be up to a hop old, so the frame carries input that is that much older than the position it is placed at. At 0.5 and 0.25 the hops divide evenly and the two line up. At 0.75 they don't, and the offset also changes as the ratio moves.

My plan is to analyse the input afresh just for that synthesis, and only when analysisCounter is nonzero, the geometry is stretched and no jump has happened. That refresh takes new magnitudes and analysed phases but keeps the last analysis's framing, ages, restarts and advances, so phases still turn by a whole hop's advances. After it, I put the held magnitudeSum and lastPhasor back so the analysis chain carries on undisturbed. That needs a held magnitude buffer, sized and cleared like the others, and peaksStale set both ways. I chose this over moving the analysis schedule because the schedule drives the advances. The delay test should tighten the 0.75 rows to 1 ms at every sample rate, and a glide test should keep each burst within 1 ms and each step under 1 ms.